The 64-byte scanning chunk is slow on WebAssembly. It copies all 64 bytes into itself and computes many masks at once. When it is asked for several byte values in one pass, it keeps every word and every running mask live together. The WebAssembly compiler has few registers, so it spills heavily. The chunk also does the full gather work even when no byte matches, and on most chunks of a page the values sought (a CR, a tab, a '!') are absent. Bit counting goes through a portable routine even where the hardware has an instruction. Scanning should get faster on WebAssembly and other targets, and the results must stay the same.

Today `Chunk` memcpys the 64 bytes into a member array. `equalAny` walks the eight words, loading each through `littleEndianWord`, ORs `equalTopBits` across the values, and gathers the top bits into the mask word by word. `equalEach` is more demanding. For every word it keeps one running mask per template value and updates all of them in the same loop iteration. With three or four values that means a word, the `WordBytes` helpers and several 64-bit accumulators all live at once. On WebAssembly's code generators that probably spills to the stack on every iteration.

My plan is to stop copying and hold a pointer instead. The caller's bytes have to stay valid while the chunk is in use, and the constructor comment needs to say so. Then `equalEach` becomes a pack expansion of `equal(kValues)...`, so each value's mask is computed on its own. That means each word is read again per value. Those reads come from the first-level cache and are cheap next to spills. The other direction the code suggests is to keep the single pass and tune it. I reject it, because the register pressure comes from that single pass itself.

In `equalAny` I split the work. First I compute the per-word top bits into a small array and OR them into `any`. If `any` is zero, I return 0 without gathering. Otherwise I gather as before. The early return is correct because `gatherTopBits(0)` contributes nothing, so an all-zero `tops` array yields mask 0 either way. The saving matters because most looked-for bytes are absent from most chunks.

I also rename `littleEndianWord` to `loadWord`, since that is shorter and the comment already explains the byte order. Callers elsewhere in the file or project that use the old name need a look. `store` keeps its signature and still copies 64 bytes. It now copies from the pointer, so it relies on the source still being intact. Any call site that passes a temporary buffer or overwrites the source before `store` needs to be checked. Probably none does, since the chunk is built directly over input.

For `countBits`, I use `__builtin_popcountll` when `__wasm__` or `__POPCNT__` is defined. In those cases it lowers to one instruction. Elsewhere it might call a library routine, so I keep `countBitsPortable` there. `lowestBitOr64` stays portable.

Tests should pin down several things. `equal`, `equalAny` and `equalEach` must give the same masks as a byte-by-byte reference on chunks with no matches, all matches, a match only in the first or last byte, and matches confined to a single word. These cases check the early return and the per-word shift. Each entry of `equalEach` must be the mask of the value at its position in the template pack, matching the old order. `countBits` must agree with `countBitsPortable` on zero, all ones and scattered bits, under both configurations. `store` must reproduce the input bytes exactly.